When a VESPER register cannot take or handle a document-verification request, it answers with a status code from 20 to 31, such as a checksum complaint. Today that gets no verdict and is reported the same way as a dead line: "Brak komunikacji z urządzeniem KORVEX." That message is misleading. It hides which code the register gave, and it suggests the register was never reached. The user should be told that authenticity could not be established because the register did not handle the request, with the code's text and number. This should be reported as a failure, not as a finding that the document is not authentic.

Right now VerifyPrintedDocument returns a bare int: 1 for authentic, 2 for not authentic, -1 for no valid answer. A status code from 20 to 31 therefore folds into -1, and VerdictMessage(-1) always says there is no communication. I'll return a small verdict struct instead. Its code field keeps 1, 2 and -1. Its status field holds the register's status when the answer was -1 and ecr.statusCode lies in 20..31, and -1 otherwise. The status has to be read before CloseTransmission, because closing talks to the register again and would overwrite statusCode. Codes outside 20..31 stay what they were. I'm deliberately not adding a third code number, because callers already branch on 1 versus 2.

VerdictMessage then takes the struct. For code -1 with a status, it keeps the "Nie mozna stwierdzić autentyczności." first line and adds the register's error text and the code. The weryfikuj command should send a no-verdict result to its error stream and exit with kExitFailure. Only codes 1 and 2 belong on out, mapped to success or not-authentic.

In the fault-matrix test, the document operation's failure text becomes the first line, which both no-verdict messages share. The operation also needs a flag saying that injected status faults 20..31 count as conversation failures. The expected message then switches to `failure` instead of `refused` for those codes. Other statuses keep the "nie wydrukowano" refusal text. The unit tests should pin down three things. Each of 20, 21, 24 and 31 gives code -1 with that status. The message for 21 has the exact wording including "(kod 21)". Codes just outside the range, such as 19 and 32, are not treated as transit failures.